The C++ sources and tests do not follow the formatting style we now want. Function bodies open their brace on the signature line. Lines wrap at a narrow width, which splits test tables and expectations awkwardly. Trailing comments sit one space after the code. We want every function's opening brace on its own line, the wider line width used consistently, and two spaces before trailing comments. This applies to the header-matching tests and to the neighbouring sources and tests. Behaviour must not change at all; the goal is consistent, readable code that the formatter keeps stable.

Right now the header-matching test file and the code around it follow the older layout. Each TEST body, for example CanonicalField's MapsAliasesAndKeepsOtherFields and HeaderSuggestions' AreOrderedByScoreThenHeaderText, opens its brace at the end of the signature line. The narrow width breaks long EXPECT_EQ calls across several lines: the family-emoji similarity check and the Suggestions lists in the ordering test are both split up. The namespace-closing comments have a single space before the slashes, and the inline explanations in CountsUserPerceivedCharacters are aligned to sit one space after the longest line. The same pattern runs through the profile and compatibility tests, the mapping analysis source with profiles, freshMappings and the Analysis constructor, and the analysis result tests.

None of this is a bug. It is a mismatch with the style we want. The cleanest fix is to settle the formatting rules once, probably in the shared formatter configuration, and then reformat every affected file mechanically. Hand-editing only this test file would leave the repository mixed, and the next formatter run would undo or fight the edits. I will check how the configuration is picked up so that every translation unit gets the same result.

The rules I am applying are these. A function's opening brace goes on its own line, and that includes constructors after their initializer list, as in Analysis. Lambdas stay as they are: the randomProfile lambda and the erase_if predicate keep the brace on the same line. Control-flow braces such as the for loop in freshMappings also stay put. Trailing comments get two spaces before them. The wider width lets calls that were split join back together. In AreOrderedByScoreThenHeaderText, the "Phone Number" expectation now puts its Suggestions list on one line inside a broken EXPECT_EQ. The "Phone" expectation, which used to be spread out, now fits with just a continuation line. Both expectations keep their order, indices, scores and reasons.

The edge cases are in literals and comments. The Unicode escapes in the similarity tests must come through byte for byte, because those tests depend on combining marks, skin-tone modifiers, regional-indicator pairs and ZWJ family sequences. Re-wrapping must never split or alter a string literal. The alignment of the trailing comments in CountsUserPerceivedCharacters moves by one column to match the new spacing, and the comment text stays the same. Brace-initialised tables, such as the CompatibilityCase list and keyFieldNames, are packed differently but keep the same elements in the same order.

Beyond this file, the sibling sources and tests need the same pass so that the whole project is consistent. That covers the data-compatibility and shared-value tests, the mapping analysis implementation with its constants and Analysis struct, and the result-invariant tests with expectSoundResult. No identifiers, signatures or includes change, so nothing downstream should need to adapt.

For verification, no new test is needed, because nothing behavioural changes. What matters is that the existing suite builds and passes exactly as before. In particular, the HeaderSuggestions tests must keep their exact scores, such as 0.91 for "Known alias" and 1.0 for "Exact", and their ordering. The similarity tests must keep their grapheme-counting results. A second run of the formatter should produce no further edits, which confirms that the configuration and the files agree.